When the operator picks a picture for a dynamic zone 2 of dot data, the dot-file field shows the path of the copy placed in the documents folder, not the file they chose. The field should show the path the operator actually picked. The stored entry should still point to the copy.

Today TZoneFileList::refresh writes into tntedt_AreaDY2_DotFile whenever the sheet is Dynamic2. It uses the File_Name of the zone's first Area_lstfile entry when the data type marks a picture, and clears the field otherwise. Because tntbtn_AreaDY2_DotClick stores placed.path, the copy made by PlaceInDocuments, the refresh after the edit puts the copy's path into the field. I could try to map the copy back to the source inside refresh, but refresh has no record of what was chosen. The click handler does, so the field belongs there. I remove the refresh logic and, after the edit, set the field to chosen under a QSignalBlocker. With refresh no longer touching the field, a change of data type leaves it as it is.

The edit result's applied flag matters. If the store rejects the edit, the field must stay unchanged, so I return early. The test in FileListTest keeps checking that Area_lstfile holds the documents-folder copy, that the list has no pages, and that the image is lit. Its field check now expects chosen instead of copy.